Which tree is active, the folder tree or the file tree, is kept as hidden state inside the structure component. The form switches that state back and forth just so a component call lands on the right tree. This makes it hard to tell which tree a command acts on. The selection commands ("Marker alt", "Fjern", "Inverter valg", "Fjern alle markeringer") can run against a tree the user is not working in. I want the form to own which tree the user works in. Every operation should name the tree it acts on. Selection commands and context menus should act only on the tree the user is actually in.

Today every question about the active tree goes through `metodeX->strukturY()->aktiveStruktur()`. Every switch goes through `setAktiveStruktur` with the `strukturNr` constants. Calls like `getNodeId()` quietly read that state to decide which tree they mean. So callers flip it before a call and sometimes flip it back. The constructor and `makeOpstartStrukturer` set the folder tree active only to call `makePreDrives`, then set the file tree active right after. The drive menus set the active tree and then call `makeDrevMenu` without saying which tree. Some readers guard with `metodeX &&` and fall back to `0` when there is no method object.

The cause is that one piece of UI state, which tree the user works in, is mixed up with a parameter of component operations. I want the form to hold the active tree itself, through an accessor and a setter and a proper enum type instead of loose ints. Component calls that depend on a tree should then take it as an argument. That covers `getNodeId`, `makeDrevMenu`, `getSelectedMedSti`, `getID`, `PasteElementer` and `DeleteElementer`. Once that holds, the temporary flip around `makePreDrives` at startup can go. Probably `makePreDrives` will no longer read the active tree at all, but I still need to check that in the component. The other choice, keeping the state in the component and just wrapping it, would keep the hidden coupling. It would also leave the `metodeX` null guards scattered everywhere.

Making the tree explicit also exposes a real gap in the selection commands. "Marker alt", "Fjern" and "Inverter valg" call `SelectMapperFiler` on the file tree. "Fjern alle markeringer" calls `deselectMapper`. Their triggers never check which tree is active. The enable rules for "Marker alt" and "Inverter valg" deliberately keep their previous state when no tree is active, so a shortcut like Ctrl+A can fire while the user is elsewhere. I'll route the three file-tree commands through one helper that returns early unless the file tree is active. "Fjern alle markeringer" gets the same guard for the folder tree. This is the point where the trigger runs, so it holds even if an enable rule is stale.

`contextMenuFor` gets the same idea. First I map the view to its tree number, and I return no menu unless that tree is the active one. The node id is then read for that tree explicitly. The old checks against the other tree, one in each branch, collapse into that single early return. The file-tree branch still chooses between `PUdirboxDrev` and `PUfilbox` by `kind > 1`.

Everything that used to set the active tree now has to go through the new setter. That includes the click handlers, the `Fokus`/`Fokus2` actions, the rebuild lambda, `KunDrev`, `openMappeStruktur`, `skiftHisDir`, `opdater2Execute`, `stiboxChange` and the drive menu `aboutToShow` handlers. `KunDrev` now also captures `this`. Things like `showActiveTree`, focus handling in `FormActivate` and `funkNo` in `mappeKontrol` read from the form. The "aProgram" action can use a helper for the selected file arguments instead of assembling the parameter string inline. That helper still needs a look to confirm it returns nothing unless the file tree is active, as the old code did. Edge case: the new accessor no longer depends on `metodeX`. The selection helper only touches `metodeX` after its tree check passes.

A test should pin these down. Ctrl+A, Ctrl+F and Ctrl+I do nothing to selection while the folder tree is active. "Fjern alle markeringer" does nothing while the file tree is active. The context menu is null for the tree the user is not in. Startup ends with the file tree active and drives listed. Opening either drive menu makes its own tree active and fills the menu for that tree.